A capture taken with the global hotkey while another program is in front leaves the desktop rearranged. Our main window jumps back on top of the window the user was working in and takes the keyboard from it. If the main window was minimised, the capture brings it back on screen. After a capture the desktop should look the way it did before. The user's window keeps the keyboard and stays in front, and a minimised main window stays minimised. The main window should come back to the front with the keyboard only if it had both when the hotkey was pressed.

Today the coordinator looks up the main window by title among the top-level widgets. If that window is visible, it hides it before the pixels are read. Once the capture is done it shows the window again and calls raise() and activateWindow() on it without checking anything. That fits a capture started from inside our own window. With a global hotkey the user is usually in another program, so restoring our window drags it above theirs and takes their keyboard. A minimised window also counts as visible to Qt, so it gets hidden, and show() then brings it back un-minimised.

The fix belongs in the coordinator. The main window has to be handed to the coordinator directly rather than found by title. Before hiding it, the coordinator records two facts: whether the window had the keyboard, and, if it did not, whether something covered it. Keyboard state must come from the window manager. Qt learns late that focus has moved to another program, so its own active flag can still say we are active when the user has already switched away. Covered state probably needs the window list. On restore, the window is raised and activated only if it had been active. A minimised window is not hidden at all, because it is not on screen to begin with.

The unit test with fakes can show that a minimised window is left alone. It cannot show what the window manager does with stacking and focus. So I want a test on the real X desktop, in the windows desktop suite that already drives the app. It starts xmessage as the user's window at a fixed geometry. It finds that window's id through the platform window list by its title, "xmessage", and being on screen. It activates the window with xdotool windowactivate --sync. It then reads the window manager's own view: from the root window _NET_ACTIVE_WINDOW for the keyboard and _NET_CLIENT_LIST_STACKING for bottom-to-top order, and from the window itself WM_STATE for minimised, where the first value 3 is IconicState. Reads on the shared X11Connection take its mutex, because the app uses the same connection type from elsewhere.

The test has three phases, each driven by sending ctrl+alt+1 through xdotool. First, the user's window is active. After the capture lands in the queue and the coordinator is idle, the main window must be mapped again. The user's window must still be active and above ours, and ours must not be minimised. Second, the main window is minimised with xdotool windowminimize. After the next capture it must still be minimised, both to the window manager and to Qt, and the user's window must still be active. Third, the main window is shown, raised and activated by hand until the window manager reports it active. After that capture it must be active again and stacked above the user's window.

The hard part is timing. After a capture, a check of stacking or focus can run before the window manager has acted on our raise or activate request, so a wrong restore could still pass. To settle this I have xdotool move the user's window with --sync to a new x position each time. The window manager handles requests in order, so once the move is done, every request before it has been handled. The position changes on every call so each move is a real change.

The waits to know the capture is finished use both the queue size and isCaptureInProgress. The queue alone is not enough, because restoring happens after the capture is queued. Each wait is bounded by the existing ten-second limit.